Slide-change detection is too strict when a new block or line of text appears next to the speaker: those changed cells must meet the same share as a person would. I want wide new rows beside the speaker to count more easily, with a way to switch this off from the settings file.

The detector's newBesideSpeaker applies one share to every changed cell beside the speaker. A new line of text near him gets treated like a body, so real slide changes are missed. I plan an option in ChangeDetectorOptions, defaulting to 1, that halves the needed share when the cells hold a row wider than half the screen. A helper, widestRun, measures that row. Setting it to 0 restores the old behaviour. A person is rarely wider than half the screen, so width is a simple cue that the change is text and not someone moving.

In this file the new integer has to round-trip. readSettings reads slideBesideWide from the slides section with readInt, as it does for slideConfirmMoving. formatSettings writes it in the same group. changeDetectorOptions passes it through last, matching the field order in the struct. I still need to check that PresentationSettings declares the field with a default of 1. A test should load a file without the key and keep the default. It should also read back a written 0 unchanged.